Property edits typed into the property list do not behave like the same edits made in the designer. They reach the undo stack as a separate kind of command, and the designer is not told around the change the way its own commands tell it, so it cannot treat a list edit like one of its own. Every property edit, from either side, should be one undo step of the same kind. It should tell the designer's host around its changes and fail as a whole. Undo should restore exactly the values that were stored, including for derived properties such as a line's Left.

Today PropertyChangeCommand is built from two PropertySnapshots, one taken before and one after, and it brackets its writes with the CommandHost's beginChange and endChange. The property list has its own path, PropertyEditCommand::apply, which takes objects and (path, value) assignments and reports a Status. So there are two commands for one idea. The list's command also has no way to reach the designer's host, because a bare QUndoStack carries nothing but commands.

The first part of the fix is to let the stack carry the host. I'll add a small CommandStack subclass of QUndoStack that holds the CommandHost, plus a static hostOf that returns the host when the stack is a CommandStack and null otherwise. The property list only ever sees a QUndoStack, so it can ask hostOf and get null when it runs outside the designer. The alternative is to hand the host to the list through its own setter, but that is a second piece of wiring that can drift from the stack the list is given. The stack is already shared, so it is the natural carrier.

The second part is to fold the list's apply into PropertyChangeCommand as a static factory. It takes the host, the undo text, the objects, a list of PropertyAssignment (a path such as "Font.Bold" and a value) and an out Status. It saves every value an assignment could touch before writing anything. When the resolved property is not stored, as with a line's Left that moves its end points, it saves all of the holder's stored, writable, non-part properties instead of a recomputed value. Undo then puts back exactly what was there. The writes happen inside a ChangeScope on the host. If one fails, everything saved is written back in reverse order and the failure is returned with the object's Name, or its short class name, as the source. Entries whose value did not change are dropped, and null is returned when nothing changed. The values are already in place when apply returns, so the first redo must do nothing. m_applied staying true covers that. I need a private text-only constructor and a shared write helper, and m_mergeKey needs a default of 0 because that constructor does not set it.

Edge cases: a null object in the list is skipped. A path that does not resolve fails before anything is written. The same holder and property reached by two assignments or two objects is saved only once, so undo does not restore a half-written value. A null host has to be tolerated, since the tests pass nullptr.

Other code has to change with it. The designer must create a CommandStack with itself as host. The property list must call PropertyChangeCommand::apply, passing hostOf(stack), and PropertyEditCommand probably goes away. The tests should pin three things: a write that fails part way leaves the layout bytes unchanged and reports the first object's name; an edit through the list on a CommandStack is bracketed by beginChange and endChange; and undoing a derived-property edit restores the stored end points exactly.